The runtime's single widgets directory holds unrelated concerns: window and geometry code, view-tree and control-data code, UI and menu code, and document helpers. Graphics has the same problem, with ports and regions side by side. Split these into clearer subdirectories so the code is easier to navigate and maintain, while keeping every source building.

Today AbstractControlView's source includes LiveRegions from runtime/graphics, and PanoramaLinks, ViewGeometry, ViewTree, WidgetCalls and Window all from runtime/widgets. In the reorganized layout those headers sit in separate areas. LiveRegions moves under graphics/regions. PanoramaLinks, ViewTree and WidgetCalls go to runtime/views. Window and ViewGeometry go to runtime/windows. The old paths no longer exist, so this file has to point at the new locations or it won't compile. I'm not adding forwarding headers at the old paths, because they would keep the confusing layout alive and hide stale includes.

Besides updating the paths, I re-sort the include block alphabetically. This puts graphics first, then views, then windows, and leaves the sdk include and the using-declaration untouched. Every other source that referenced runtime/widgets or the flat graphics headers needs the same update, and the build system's source lists probably do too. The build itself is the test: a full compile with no leftover references to runtime/widgets.